The beam code keeps several small helpers that were copied from file to file. The axis-range check, the π constant, the check that a value fits in single precision, and the object/image index tests each appear more than once, and sometimes differ slightly. The extras file, for example, has its own axis check and uses a ten-digit π literal instead of the project's shared value. I want each of these to live in one place so that all beam files agree, with no change to results beyond the more precise π. The one axis check should still treat an out-of-range axis as a programming error.

In this extras file, a file-local RequireAxis wraps RS_REQUIRE with "beam axis out of range". ComputeExtras, MSquared and SetMFactor call it, and ComputeExtras then indexes design.axes directly. The Gaussian formulas in BeamRadiusAtDistance, WavefrontCurvatureRadius and HalfDepthOfFocus use kBeamPi, which the header defines as 3.141592654. The solver and diode files hold their own copies of the same things: AxisAt, Storable, IsObjectBeam and IsImageBeam. Some copies are written slightly differently. The diode file, for instance, writes its range check inline.

The fix is to give every shared piece a single home. The axis check becomes BeamDesign::Axis(int), declared in the header, which returns the axis and treats any other number as a programming error. The axis array is sized by engine::kBeamAxisCount from the continuity header, and kAxisCount is dropped. π comes from engine::kPi and the float-range test from engine::FitsFloat, both in engine/numbers.h. IsObjectBeam and IsImageBeam become inline functions in the header. In this file I include engine/numbers.h in place of engine/require.h and engine/var_type.h. I also drop RequireAxis and replace kBeamPi with engine::kPi.

The axis array is also the continuity store's concept, so I prefer a BeamDesign member to a free helper. That way the range check cannot be separated from the indexing, and ComputeExtras can bind its reference directly through design.Axis(axis). MSquared and SetMFactor do not need the axis object, because the value they want is either extrasOptions.mFactor or diode.mFactor. They still need to reject a bad axis before the axis == 0 ternary quietly sends every other number to the diode value. So they call design.Axis(axis) only for its check, with a comment saying that only 0 and 1 have an M². This is slightly odd, but it avoids a second range predicate. I need to make sure Axis really enforces the range in the same way, and that the const overload is the one picked in MSquared.

The change in π is the only numerical edge. kBeamPi has ten significant digits, so the result moves by roughly one part in 10^10 wherever π appears. That covers divergence, radius and Rayleigh in TripleFrom, the radius and curvature formulas here, and the half depth of focus. I need to check whether any stored expectations or fixtures compare those values exactly and would now differ. The other moves should not change behaviour. FitsFloat has to mean finite and no larger than FLT_MAX, exactly as Storable did. The diode change from sel.Entry returning a pointer to returning a reference presumably comes from the selection header and does not touch this file.

Tests should cover the following. Axis(0) and Axis(1) return the matching array elements. Axis(2) and Axis(-1) fail the requirement. MSquared with a bad axis fails rather than returning the diode factor. SetMFactor with a bad axis fails without storing anything. On the numeric side, the waist radius, curvature and half-DOF computed from engine::kPi should match closed-form values to a tight tolerance. Values just inside and just outside float range should be accepted and refused as before.